The fake ffmpeg used in tests always treats its output argument, the last argument, as a path. It opens that path by name, empties it and writes there. Code under test may instead hand ffmpeg an already-open descriptor and name the output "pipe:N". In that case the fake creates a stray file literally called "pipe:N" and leaves the real descriptor untouched. Tests therefore cannot cover that path. The fake should honour "pipe:N" by writing into descriptor N, with the same byte pattern, sparse-size and drip behaviour it already offers for named files.

Today each place where the fake produces output opens it with a plain open on the output string, using O_WRONLY, O_CREAT and O_TRUNC. There are three such places: the drip mode (unless FAKE_FFMPEG_DRIP_TO is "stderr"), the sparse FAKE_FFMPEG_SIZE branch, and the FAKE_FFMPEG_BYTES branch. Each writes or sizes its output and then closes the descriptor it got. An output of "pipe:5" therefore becomes a relative filename, and descriptor 5 is never written.

I'll put the choice in one helper that all three sites call, so they keep behaving the same. If the output starts with "pipe:", the helper parses the number with strtol and returns a dup of that descriptor. The callers close what they get, and the dup means closing it leaves the inherited descriptor open, just as closing a file opened by name leaves nothing else disturbed. Before the dup the helper ftruncates the descriptor to 0 and seeks it to 0. That mirrors O_TRUNC, so every write of the output starts fresh from the beginning rather than appending after earlier content or an earlier run's offset. If either call fails, the helper returns -1 and the existing "fd < 0 → return 99" handling covers it. The sparse branch then ftruncates up to the requested size on the dup, which shares the same open file, so that still works.

There are edge cases. A real pipe or socket cannot be truncated or seeked, so this only supports descriptors that refer to regular files. That fits the code under test, which probably passes an open file it made inside a marked folder, as the new OpenFile::makeIn on the Windows side suggests. A malformed number parses to 0 and truncates stdin's target or fails; that is acceptable for a test double. The "none" setting still leaves the output untouched, including for pipes. The header comment needs to document the "pipe:N" form.

Tests should pin down several things: the descriptor's contents match the (i * 31 + 7) mod 256 pattern for FAKE_FFMPEG_BYTES; prior longer content is gone; the sparse size is applied; and no file named "pipe:N" appears in the working directory.